In Tfmorebuttons, the "Move up", "Move down" and "Edit" buttons are still built by hand, with a separate QPushButton, setObjectName and setAutoDefault(false) for each. Other dialogs create their push buttons through the shared uikit helpers. These three buttons should be made the same way, so that every dialog's buttons behave alike and future fixes to button setup land in one place.

Right now CreateControls builds the move panel's up and down buttons with plain QPushButton constructors, names them "bmoveup" and "bmovedown", and then a loop clears autoDefault on both. The edit button "bsettoeditmode" is built the same way. The other dialogs are moving to uikit::button for the same pattern, for example "bnew" in the folder selector and the expiry buttons in the expression designer. This dialog should use it as well instead of keeping its own copy of the setup. I'm assuming uikit::button sets the object name and text and turns autoDefault off, because those call sites drop their setAutoDefault(false) calls too. I still need to check that this is true.

The "tag" property stays on the call site, since it is dialog-specific: -1 for up, 1 for down. The layouts, margins and the m_edit member don't change. One edge case is the text. If the helper escapes ampersands the way escapeLiteral does, labels without '&' come out the same. A test should find each button by object name and check its text, its tag property, and that autoDefault() is false.